The editor opens its window at the chosen scale even when the screen is too small for it. A 200 % window can open taller than the screen. It should open at the largest size the window manager's work area has room for, say so on standard error, and keep the stored choice. Tests also need a way to check that pop-up menus scale with their frame.

Today this header gives a display check, a display-lost hook, windows and a pop-up observer. Nothing answers how much room a window may take, so the caller creating the editor window cannot tell that a 2200 x 1460 window will not fit. I will add a query for the default screen's work area. It reads _NET_WORKAREA at the index given by _NET_CURRENT_DESKTOP and falls back to the whole screen when the window manager sets neither. It returns false when there is no display. The backend adapter exposes it through its workArea override, and the editor probably picks the largest scale that fits. A test should pin down the fallback to the screen size, then set both properties on the root window and read them back.

For menus, the callback observer only fires when a menu opens. I also want tests to be able to ask at any moment which pop-up levels are up. Each level gives its menu, its area and the area of each entry, with an empty rectangle for an entry scrolled out of view. Then tests can check that rows and separators double at 200 % and that a greyed heading stays readable.